The decode test sets the runtime monitoring setting "Runtime.0" on the shared core to "U0-00.U0-01.U0-03" and never resets it. The value then carries over into later tests that use the same core, which makes their results depend on test order. The setting should be reset to empty when decode finishes, including when it fails early.

Right now tst_QSoftCore::decode calls core()->set_setting_value("Runtime.0", ...) so that every runtime value is monitored. It then builds a machine with new_machine() and checks it with QVERIFY. The core is shared across test functions, so the setting outlives the test. QVERIFY and similar macros return from the function as soon as a check fails. A reset written at the end of the function would be skipped on exactly the failure paths where a clean state matters most.

I will put a qScopeGuard right after the setting is written. When the test leaves scope, on any path, the guard sets "Runtime.0" back to an empty QString. This needs the QScopeGuard include. The lambda captures nothing, so it goes through QSoftCore::get_core() rather than the test's core() helper. That probably reaches the same instance, but I should check. I am also assuming an empty string means "nothing monitored" as the default. That needs a look too. The outcome to pin down is that tests running after decode see the default runtime setting.